A run with nothing to install from, such as an unreachable FTP server and no local package, starts anyway and fails partway. Checks should run before the installation starts. When they fail, the run should stop, or ask the technician, unless told to go on. The end-of-run test for a workstation against an unreachable server has to allow for the lines these checks write first.

The end-of-run test for a workstation with nothing checked against an unreachable server compares the whole of `run.LogLines()` with the stored `workstation_unreachable_server.log` file. Once the pre-run checks exist, they write lines before `*Início`: one or more `*** ` failure lines, then "Continuando mesmo assim, como pedido." when the technician chooses to go on. The full-log comparison then breaks. The run's own part of the log does not change, though.

I could rewrite the stored log to include the check lines. But those lines hold things like the failure reason for the server, which probably depend on the environment. Instead I find the first line starting with `*Início` and make sure it is not the first line. The line before it must be the continuation message, and the first line must start with `*** `. Then I compare only the tail, using `From(lines, offset)`, against the unchanged expected log. That keeps the stored file as it is and still pins down that the checks ran, failed and were overridden. The form's answer to the failed checks probably has to be set to "go on" for this test. The installation-run tests get a similar `RunLines` helper.